The busy bar says only "Opening places…" or "Exporting places…", so a technician who has opened several files cannot tell which one is being read or written. The label should name the file being opened or exported to. The window-figures run should also be able to save pictures of the window at its main stages, so the new label can be looked at.

Today MainWindow::showOpening sets a fixed text on openingLabel_: "Exporting places…" while exporting and "Opening places…" otherwise. The constructor also seeds that label with the opening text. The app knows the path, because opening_ and exporting_ each hold a file, but it offers no accessor for it. I'll add a const busyFile() to TamrikSeatloomApp that returns the opening file, or else the export file, or else an empty path. showOpening then formats "Opening %1…" or "Exporting to %1…" with displayName of that path's filename. Only the filename is shown, because a full path would crowd the bar. The constructor's text is replaced by showOpening anyway, so the label can start empty. When nothing is busy, the name comes out empty, but the bar is hidden then.

To check the result by eye, the window-figures program gets a helper that grabs the window and saves it as a PNG into the folder named by TAMRIK_SCREENSHOT_DIR. It does nothing when that variable is unset, so the timing runs behave as before. It takes shots while opening, once loaded, and after assignment. A test should pin that the label names the chosen file during opening, and the export case, which uses the export file.